The stored remote-verify source path settings for a unit are read back without any check of their contents. A damaged or hand-edited record is therefore handed to callers as if it were good. Loading should reject any stored entry that KX_SetRvrfSrcPath could never have written, so that corruption is reported as an invalid path and is not passed on silently.

LoadRvrf currently pulls the record through LoadSetting with only a zeroed default. It then derives rvrfsrc_option from whichever entries have valid == 1. Nothing checks the bytes themselves, so an unused entry carrying leftover data, or a used entry whose fields the setter would have normalized differently, goes straight through. The other settings in this area, such as the mapping mode and the port options, are moving to passing a checker into LoadSetting. I'll do the same here rather than adding ad hoc checks after loading. That keeps the rule in one place: the stored form must be exactly what the setter produces.

I don't want to re-encode the setter's rules. Instead I'll reuse CheckEntry, which the setter probably uses to turn an entry into its canonical form. It is defined later in the file, so I need a forward declaration. An entry whose valid is anything other than 1 must be all zero. A used entry must compare byte-for-byte equal to CheckEntry's result for the same unit_id, and padding counts toward that equality. Any mismatch fails with KXE_INVALID_PATH, and CheckEntry's own failures also propagate. Tests should cover a stray byte in an unused slot, a non-canonical used entry, and a round trip of a setter-written record that still loads.